A peer's log description ends with a raw heap address, for example "<Peer Restless (local) 0x7f...>". That pointer tells a user nothing, changes from run to run, and makes log lines impossible to compare across runs or match in tests. Descriptions should give only the peer's name and where it is.

Right now `BusPeer::description()` takes `this` as a `const void*` and adds it to the end of every format string: self, local, remote, and the unresolved default. The rest of each description is already useful, namely the escaped name, the kind of peer, and for remote peers the escaped device name plus the address text or "no address". I want to remove only the pointer and keep all of that. I'm also adding a comment saying the output is meant for people reading the log, so nobody puts the address back. Replacing the pointer with some other ID would just bring the nondeterminism back.

The header comment that documents the format as "<Peer name (device, address) 0x...>" has to be updated. The registry tests should check the exact string, e.g. "Peer <Peer Restless (local)> reappeared", and the bidi-escape test should look for the closing ">" right after "(local)" rather than a trailing space. Any other code that parses or matches the old text still needs to be checked.